The window gives no way to set the observer's place from where the device actually is, and the title never says which place the chart shows. Add a "Use my location" action. Show the current place in the window title, so the user knows whose sky they see.

Today Create loads the config, and ApplySettings later sets the observer's location, but nothing tells the user which place is in use. A new ShowPlaceInTitle needs calling wherever the observer's location changes. For now that means right after SetLocation in Create and in ApplySettings. UseMyLocation, which finishes asynchronously, will probably call it too once a position arrives. I also want to know whether the place is the built-in default. So I keep LoadConfig's return value: firstStart is true when it returns false, which presumably means no Config.dat was read. The title can then say so.

The pending request is held in positionRequest, a unique_ptr. In the destructor I reset it first, before chart and observer, so a late answer can't land on an observer that's already gone. A test should check two things: the title matches the location after a settings change, and closing the window while a request is pending is clean.